The fuel model editor's range checks can be bypassed or give wrong answers. On X11 the Delete key does nothing in the number boxes or in a full seven-character ID. Text placed by code, such as loading, a restored plot or a tuner, is not coloured until the next key release. A number too long for a double reads as 0 and can be saved. A box whose red has been painted over lets Compute and Apply go ahead. A typed wind reduction factor is ignored until the wind changes. Every value the editor shows and uses should be checked and respected.

The editor has a key filter, `typedCharacter`, that reduces each key press to the character it would type. Backspace becomes 8, editing shortcuts become control characters, and keys that type nothing pass through as 0. On X11 the Delete key arrives with the text DEL (0x7F). The filter then treats it as a typed character, and the number boxes and a full ID box refuse it. The fix is to return 0 for `Qt::Key_Delete`. That check has to come after the shortcut table, because Shift+Delete must still match cut. My test sends Delete with the 0x7F text explicitly, so it reproduces X11 on any platform. It covers a 1-h loading ("31" to "1"), an SA/V box ("1500" to "500"), the wind box ("10" to "0") and the ID ("ABCDEFG" to "BCDEFG"). It also checks that Backspace still works and that Delete clears a selection.

Right now the colour is only recomputed in the key-up handler. Text written by `SetEntryText` stays white until some key is released, and the current test actually asserts that lag. I want `txtFuels_Change` to call `CheckRange` itself, so that any text, typed or not, gets its colour at once. To keep a single rule, I'm moving the read-only test into `IsReadOnlyEntry`, which covers the description box at index 1 as well as the fuel boxes. The existing test changes to expect "50 per foot" red immediately and "1500 per foot" white.

The commands currently trust the colour. A tuner highlight, or anything else that repaints a box, can hide an out-of-range value, and Compute or Apply will then use it. Instead of reading `IsRed`, the commands should ask `EntryRefused`, which rereads the text, turns the box red when the value is out of range, and then reports the colour. Read-only boxes hold the library's value, which the user cannot change, so for them only the colour counts. One test types 150 into the wind, paints it white and expects Compute to show the range message, leave ROS empty and turn the box red again. The same test does this with 36 in the 100-h box and Apply, expecting the loading to stay 0.0 and no SaveLibrary call to the owner.

The overflow case is subtler. A run of 320 nines reads as 0, and where the range includes 0 it passes every check and is saved as 0. The range test has to reject a number that does not fit in a double rather than fall back to zero. That logic lives in `EntryInRange` or the number reading beneath it, which I still need to look at. The test fills boxes 2, 7 and 25 with nines and expects each to be red and left as typed. Apply must show the message, put focus on box 2 and keep the loading at 0.74. After boxes 2 and 7 are fixed, Compute must put focus on box 25.

The wind reduction factor is only read when the wind box changes or a combo item is activated. A typed factor therefore has no effect on the mid-flame wind or on the computation. Editing the combo's text should update the mid-flame wind through a shared `UpdateMidFlameWind`, and with Auto Compute on it should also recompute. The test types .45 and expects the mid-flame wind to read 6.8 (6.75 rounded) and the computed wind speed to be 6.8. Changing the wind to 2 should give 0.9. With Auto Compute on, a factor of .2 on a wind of 20 should give a mid-flame wind of 4.0 and a computed wind speed of 4.0.

Several tests now expect the same range message, so I'm putting its exact text, including its odd "\r" and wording, in one constant. That way the expectations cannot drift apart. Other suites change alongside this one: the tuner tests check tuned out-of-range values, and the chart tests check that a typed factor is restored from a bar.